Our thread pool costs too much when parallel loops run back to back. A surface walk runs one or two parallel loops per level. Between loops the workers go to sleep, and each new loop pays to wake them again; that wake-up costs more than the gap between loops. The caller also sleeps while it waits for the last workers to finish. We now split more steps into short parallel passes, so this overhead weighs more. Short loops in quick succession should start and finish with little latency, without burning a busy machine's CPU and without changing results.

Today the pool works like this. A worker blocks on the condition variable m_work until Pick hands it a job. ParallelFor lists the job under m_mutex and always calls notify_all. The caller runs its own chunks, then takes the mutex, erases the job and sleeps on m_done until job.active reaches zero. Every loop therefore means a notify, a condition-variable wake for each worker, and often a second sleep and wake for the caller. A walk starts a new loop almost right after the last one ends, and by then the workers have only just gone back to sleep. That wake-up and handoff is where the time goes.

My fix is a short wait before either side sleeps. I give the pool an atomic counter, m_posted, that goes up each time a job is listed. A worker that finds nothing reads the counter, drops the lock and watches it for a short time. When it changes, the worker retakes the lock and picks normally. The caller does the same with active: after it erases the job, it polls active until it reaches zero. Only if the time runs out does it fall back to the old wait on m_done. The spin helper busy-polls with a pause instruction for about 20 microseconds, then yields between looks, and gives up at 200 microseconds. Yielding keeps an oversubscribed machine from losing much. I rejected spinning forever, or spinning without yielding, because of the CPU cost. Switching to notify_one would not remove the sleep itself, which is the real cost.

Once workers spin, the notify_all is often pointless. So I count sleepers, m_sleepers, under the mutex, and the caller notifies only if one was counted when it listed the job. This has no lost-wakeup gap. A worker raises the count under the lock before waiting, and its wait predicate calls Pick under that same lock. Either it sees the new job, or the poster sees the sleeper and notifies.

The caller polls active without the lock, so active has to become atomic. Workers still raise it under the mutex, so the caller's erase under the lock still means no worker can join after that. The lowering needs care. The Job lives on the caller's stack, and the caller may return the moment it sees zero. The worker's fetch_sub with release ordering must therefore be its last touch of the job. The notify on m_done after it only touches the pool. The caller's acquire load pairs with that release, so the chunk results and the failed flag are visible. The fallback path stays correct because the worker lowers active and notifies while holding the mutex, and the caller checks its predicate under that mutex.

Edge cases. A worker whose spin sees m_posted change may still find nothing, because the job could be full or already erased. It then just counts itself as a sleeper and waits, as before. Nested calls and the thread cap are untouched, since Pick and joined still work under the lock.

Tests should run thousands of tiny ParallelFor calls in a row and check every index runs exactly once. They should cover failing bodies, nested loops, and a thread count above the core count so the yield path runs. A race detector run should confirm the job is never touched after the caller returns. The parallel commit step being added elsewhere probably adds more short loops like these, so the walk's output should match the single-threaded result.